Super-sampling decimation by exactly one half is probably the most common shrink. Today, for that case, it still goes through the general path: weighted vertical accumulation into float buffers, then a weighted horizontal pass, then scaling. On machines with AVX2 this is slower than it needs to be, because each destination pixel is just the mean of a 2×2 block of whole source pixels. I want the half shrink to be fast where AVX2 is available. The output must be byte-identical to today's for every depth, including floats with signed zeros, infinities and subnormals.

In superCore, once the empty-size early return is past, the code takes c0 from xpos and runs the general machinery. The vertical pass sets a buffer row from one source row and adds the rest with weights. The horizontal pass sets each destination column from its first source column, adds the others, and multiplies by U. With xStep and yStep both exactly 2 and whole start positions, every weight is 1 and U is 1/4. So the result per destination pixel is (a0 + b0) + (a1 + b1), scaled by 1/4. A row kernel can compute that directly from two source rows, with no buffers and no per-column bookkeeping. For 8 and 16 bits the sum is exact, so the result is (sum + 2) >> 2. For floats it must follow the same order of additions the two passes use. The row kernel, ownSuperHalfRowAvx2, lives beside the other AVX2 super helpers and documents that contract.

I could add another special case inside the existing buffer passes. That would keep the scratch traffic, though, and that traffic is what costs. Instead I put a guard function, superHalf, in front of the general path. It returns 0 and touches nothing unless the case qualifies, so superCore either falls through unchanged or advances *xPos and *yPos by n and m through ownDecimateAdvance, just as the general path would, and returns 1.

Several cases must bail out. A tiled source (source->image set) delivers rows in chunks, so a row pointer plus rowStep isn't valid. The vector level must be at least OWN_VECTOR_AVX2. xpos and ypos must be whole, and the 2n columns and 2m rows starting at c0, r0 must lie within availX and availY, so no edge pixel needs a partial weight. The layout must be one of two shapes. In the first, pixels are contiguous with all channels, so both pixel steps equal nch. nch must be at most 4, and the channel step must be 1 on both sides unless nch is 1. Then one call per row handles whole pixels. In the second, planar data with pixel step 1 on both sides needs one call per plane, offset by chStep and dstChannelStep. Anything else goes to the general path. The readable limit I pass is the elements from c0 to the image's right edge, so the kernel may over-read within the row without crossing it.

Floats are the subtle part. The reference adds into zeroed buffers, so it can't reproduce -0.0 the way the real code does. That is why the existing randomized test normalizes negative zero. To show that order matters, the test fill gains a mode 3 with signed zeros, infinities, subnormals and large values. It mixes that mode in for 32F sources and compares the plain bytes across vector levels. Mode 3 skips the comparison with the expectedSuper reference, because that reference can't model signed zeros.

The test must pin down three things. First, every vector level gives the same bytes as the plain path for half shrinks, in both interleaved and planar layouts, for 1 to 4 channels and every depth. Second, regions at the right and bottom edge still get bytes identical to the plain path. Third, tiled sources and fractional starts still fall through correctly.